When tiles from two different states of a mosaic project have the same name, they write to one result file. On reopen, that shared result has to come back listed only once, and deleting either state has to take the file with it. The regression replays that mix naming, deleting and reopening should pass without checks failing.

Right now restoreTileResults goes through every tile of every state in mosaicDefTilePaths. It adds the tile's complete base name to batchNames whenever the _ux displacement file exists. Two states holding tiles with the same name therefore add that name twice, even though the run that wrote the file listed it only once. The fix is a guard that skips any name batchNames already contains. This is simpler than trying to work out which state owns the file, and its name cannot tell us that anyway.

The model side has to agree. In WindowModelAccess, checkShift compares each restored shift with the field a tile is expected to have. For a base name held by more than one tile in a mosaic, that comparison means nothing, so nameSharedByTiles skips the check. The new regression test, AResultOfANameTwoStatesTilesShareGoesWithEither, should pin this down with replays that mix TilesNamed collisions, Delete, Busy and Reopen across states, in both mosaic and pertile mode.